The game's code sits in the global namespace, and its flag constants are named plainly `True` and `False`. These can clash with other headers or macros and make it unclear where a name comes from. The game's types and constants need to live under their own project namespace with unambiguous flag names. The keyboard test also has to follow the move of the scripted runtime header.

The keyboard test includes the scripted runtime from its old location under platform. It opens only an anonymous namespace, and it builds its flag shorthands `T` and `F` from the global `True` and `False`. Now the game state header puts `Flag` and its constants inside `namespace ship`, and renames them `FlagTrue` and `FlagFalse`, because bare `True` and `False` are easy to collide with. So this test no longer compiles as it stands. The scripted runtime has also moved into a `platform/scripted/` subdirectory.

The smallest fix is to wrap the whole test file in `namespace ship`, around the existing anonymous namespace. That keeps unqualified uses like `Flag`, `Left`, `Right` and the window type working without writing `ship::` at each use. I considered a using-directive instead, but wrapping matches what the other tests do. Then I point the include at the new path and switch `T` and `F` to the renamed constants. The key-sequence cases themselves stay as they are, and so do their expected flag values. What the test must still pin down is unchanged: held keys set and clear the flags, and a held flag reads as all bits set.